When a graph keeps a channel that only one of the two loaded sessions has, its value label shows the reason as "not in both sessions" (French: "pas dans les deux sessions"). That text is long. Next to a channel name it gets cut off in the graph's value fields, especially at smaller window sizes, so the user can't read why the value is missing. The reason should be short enough to fit: it should name the session that lacks the channel. It must show in full at common screen sizes and at the window's smallest size, in both English and French.

Today, for a channel that is in one pilot's file but not the other, AbsentChannelText returns the fixed phrase "not in both sessions", or the French equivalent. Otherwise it returns "absent". The graph's value label then reads like "A: GEAR=not in both sessions". That is far wider than the value field is sized for, so the text is clipped. The phrase also doesn't say which session is missing the channel, which is the useful part.

I'll make the reason name the other session: "not in " or "sans " followed by the other loaded pilot's label. This needs the other session too, so I look it up with LoadedPilot(1 - pilot). I only give the reason when both sessions are loaded and this one's file has the channel. If either session is missing, the text falls back to "absent", so it never dereferences a null session. I considered a shorter fixed phrase instead, but naming the session is both shorter and clearer. It is still probably worth a look whether session labels are always brief. The expected strings in this test's AbsentLabels helper and in the absent-traces cases have to change to "not in B".

The real goal is "shown whole", so the new test should check that directly. It is not enough to compare strings. CtrlTextShownWhole already measures line edits and spin boxes. The reasons sit in text messages, so it has to handle a QLabel as well: compare the text's advance in the label's font with the contents width less twice the margin. Its header comment should say it covers text messages too.

The test runs in English and then in French. A language switch only takes effect after a restart, so it sets gLanguage and calls Restart. It puts the TIME and XY kept channels on graphs, reopens with the small session, and checks the exact labels. Then it turns off zoom and resizes the panel to 1920×1080, 1280×1024 and 640×480. For every visible string, number and unit control on every graph of every tab, it asserts the text is whole. A failure reports the text, the width and the page. At the end the test resets gLanguage to 0 so later tests start in English.